The helper that sets or clears a folder's immutable flag lives privately inside the update-run test file. Other tests also need to make a folder unremovable, for example to simulate a delete that fails. Today they would have to copy the ioctl code. The helper should be available to any test through the shared test support code, and behave exactly as it does now.

Right now `setImmutable` sits in the anonymous namespace of the update-run tests. It opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and reads the flags with FS_IOC_GETFLAGS. It then sets or clears FS_IMMUTABLE_FL and writes the flags back with FS_IOC_SETFLAGS. It returns false when the open or either ioctl fails, which happens on file systems without the flag or when the caller lacks the privilege. The tests use that false to skip rather than fail. I want other test files to use the same helper, and copying it would leave two copies to keep in step. So I am moving it into the shared support library, next to `TempDir`, `writeFile` and `readFile`, under `kv::test`.

This file then includes "support/immutable.h", adds a using-declaration for `kv::test::setImmutable`, and drops its local definition, so the call sites stay as they are. The new header and its source file need creating, and the source file has to be added to the support library's build target. The fcntl, ioctl and linux/fs includes go with the helper. I still need to check whether anything else in this file uses them before I remove them here. No new test is needed, since the existing tests that rely on the immutable flag already cover the moved code.